The phone's text in the console log is escaped by its own rule, which differs from how the log escapes an ordinary message, for example in how backslashes and CR LF are written. The phone's text should be escaped exactly as the log escapes a message, so that log lines read consistently.

Today print_with_text walks the phone's text byte by byte. It copies printable ASCII other than a backslash and writes everything else as \xHH into a buffer of VESK_PHONE_PAYLOAD_CAP * 4 + 1 bytes, stopping before the buffer fills. That is a second escaping rule beside the log's own. A backslash comes out as \x5C and CR LF as \x0D\x0A, unlike an escaped log message. I would rather not align the loop by hand, because it would drift again. Instead I hand the buffer, its size and the text to the log's escaper, vesk_log_escape_text, and keep the single printf of the prefix and the escaped text, so the line still reaches the log whole.

The buffer stays as it is, so I need to check that the escaper respects the size it is given and never writes more than four bytes per input byte. The test ThePhonesTextStaysOnItsOwnLine should pin down the log's forms: a newline as \x0A, CR LF as a single \x0A, ESC as \x1B, and a backslash doubled. Its comment should say that the text is escaped the way the log escapes a message.